The --show option only recognises the measurements panel, so a Bode view cannot be opened from the command line. It should accept "bode" as a known panel, both alone and in a comma-separated list, and keep the panels in the order they were given.

Today the option test only exercises "measurements". It gives it once as --show=measurements and once as --show measurements, then expects a single entry in o.show, which suggests that duplicates collapse. With a Bode view now in the scope, reached with key B and exercised in a new skin test, "bode" should be a known --show panel too. I'll add it to whatever list of known panel names the option parser checks against, and I'll leave the comma splitting and the de-duplication as they are.

The test should pin down three things. The first is that "bode,measurements" after an earlier "measurements" gives exactly measurements then bode, with first-seen order kept and the repeat dropped. The second is that no --show at all still leaves the list empty. The third is that the existing bad-name cases still fail. Whatever later code acts on o.show to open the Bode view at startup probably also needs a look.